Pressing "x" directly in the 3D view switches the point cloud viewer into rubber-band area selection, but the main window never learns about it. It keeps its own flag for the mode, so the cursor stays an arrow and the info text keeps refreshing while the view is selecting. A following area drag can then crash. The window and the view should always agree on whether selection mode is on, however it was switched. The cursor should follow, and the info text should refresh only outside selection mode.

Right now manwindow keeps its own `selectingMode_` and `infoTextEnabled_` booleans. `SelectPoints` flips them alongside `viewer_->toggleAreaSelectionMode()`, and `onAreaPicked` toggles the view back and resets both flags and the cursor. That only works if the toolbar button is the sole way in. An operator's "x" in the view switches the interactor style's mode without touching these flags. `drawNewestRevolution` then still sees `infoTextEnabled_` true and calls `refreshInfoText()` mid-selection. The refresh installs its point picker while the view is selecting, and the area pick crashes. Blind toggles can also drift out of step, so a toggle may turn the mode off when it was meant to turn it on.

I'd rather not patch in more flags. The interactor style should be the only record of the mode. The window can ask the view through `areaSelectionMode()`, switch it idempotently with `setAreaSelectionMode(bool)`, and react to an `areaSelectionModeChanged(bool)` signal that sets the cross or arrow cursor. With that in place `selectingMode()` and `infoTextEnabled()` become const accessors derived from the view, and the two stored flags go away. `SelectPoints` just sets the opposite of the current mode. `onAreaPicked` marks `selectionActive_` and turns the mode off, and the cursor then follows through the signal. On the view side, `refreshInfoText` should pick with a picker of its own, so that a stray refresh cannot replace the one the selection needs.

The window tests read the removed members, so they have to call `selectingMode()` and `infoTextEnabled()` instead. The initial-state check still expects selection off and info text on. The area-selection test still covers the rest. An empty pick keeps the mode and the cross cursor. A real pick ends the mode, brings the arrow cursor back and re-enables the info text. A view-level test should press "x", refresh the info text, and then drag to confirm the pick succeeds. It should also check that setting an already-on mode emits no second signal.